A partial wipe, where some files cannot be deleted, rewrites a release's upload record so it lists only what is left. It can do that for a release it does not hold. If an upload check appends its line to that record at the same moment, the wipe can list the folder before the new file lands and then drop the line. The file stays on disk with no record line. A partial wipe should rewrite a release's record only while it holds that release, so no counted upload is lost. A release it cannot hold should keep its record unchanged.

Today `wipeFolder` takes a `ReleaseHold` on every path from `heldFolders(checker, folder)`, all within one deadline, and gives up if a hold fails. The exception is an inner folder that has gone meanwhile. It then deletes what it can. For each path that is still a real folder, it calls `checker->keepRecordOfWhatIsLeft(path)` and moves on. Nothing there checks that the release owning that record is among the holds taken at the start. Checks append their line while holding the release, probably through the record's lock. So a rewrite done without the hold can list the folder, miss a file that just arrived, and overwrite the record after the check has appended that file's line.

My fix is to hold the owning release just before its record is rewritten. I get the release with `releaseFolderOf(path)`, falling back to the path itself. I can't simply hold again every time, though. A second hold of the same folder by this same run would wait on the first one until the deadline ran out. So I have to remember which folders are already held. Comparing path strings is not enough, because the same folder can be reached by different spellings or links. Comparing device and inode from `stat` is reliable. I'll turn the hold step into a small lambda shared by both loops. It computes the time left before the deadline, pushes the hold, and records the folder's identity only when the hold succeeded. The first loop keeps its existing test for an inner folder that has gone.

There are a few edge cases. If the release no longer stats as a directory, there is no identity, and I skip the rewrite instead of touching a record I cannot hold. If the hold times out, I also skip, so the record stays as it is. A failed hold still sits in `holds`; that does no harm, since only `held()` decides. Late holds share the original deadline, so the whole wipe still waits at most once.

A test should make a wipe partial by making one volume immutable with `chattr +i`, skipping where that is not supported. It then takes the record's `flock` as a check would, while the wipe deletes what it can. While the lock is held, it writes a new volume and appends that volume's line, then releases the lock. The wipe should report that the directory cannot be wiped. The record should still name both the stuck file and the newly arrived one.